Several grasp-pose test fixtures each neutralise the estimator's outlier and pass-through filters by hand, and each pokes different fields with different values. This fixture sets only `sor2_meank_value_` to 3. The filter setup should be shared across fixtures, so that a change to the filters or to synthetic clouds cannot leave fixtures quietly inconsistent.

Right now `SetUp` builds the estimator with `config_.MakeEstimator()` and then sets `estimate_->sor2_meank_value_ = 3`. The comment says that value sits below the copy count of `Replicated` clouds. Elsewhere the same idea is written several ways. One fixture sets meank to 3 and zeroes `pass_ajust_value_1_` and `pass_ajust_value_2_`. Another sets meank to 1 and zeroes all three pass adjustments. That drift is the problem. I'm moving the knowledge into a support header, `support/neutral_filters.hpp`, with `NeutralFilters` for the fixtures that also need the pass-through bands opened. This fixture only ever touched the outlier removal, so it gets a narrower `NeutralOutlierFilter` and its pass-through settings stay as configured.

The helper's meank value must stay below the smallest copy count these tests use. It probably also needs a check that it doesn't change the cloud sizes other tests assert. Every column or block test in this file should keep passing unchanged.